The regex match operation takes its mode ("match", "search" or "fullmatch") as a free-form string. A misspelled mode is only caught at runtime, where it comes back as an unsupported-operation error. The three modes should be a fixed, typed choice, so that callers and tests cannot pass an invalid mode and mistakes fail at compile time.

Today `match_op` takes a `std::string_view op` and compares it to "match", "search" and "fullmatch" to choose an `EngineForm` and options. Offset 0 uses the dedicated form. A later offset uses `search` or `tail`, anchored where that is needed. If no string matches, the function returns `PyError::unsupported("re.{op}")`. Every caller except `pattern_method`, which passes the method name it was given, passes a literal, so for those callers that fallback only ever catches typos. I'll replace the string with a `MatchMode` enum class holding Match, Search and FullMatch. I'll move the form selection into a helper, `form_for`, that uses exhaustive switches. That removes the null-form path and the error branch.

`pattern_method` still dispatches on a method-name string. Patterns have no fullmatch there, so I'll map "match" to Match and anything else to Search; I should check that "search" is the only other name that reaches that point. Every caller needs updating: this test, the edge-row parser, and the `TranslatedSyntax` table, which can use `using enum`. Those tests should keep the same expected spans for each mode, including offset 0 and later offsets.